The canvas keeps track of line kinds, undo operations and the drawing mode as bare integers. Tests compare them through int casts, "nothing selected" is a literal 0, and the drawing mode borrows the same constants used for line kinds, even though a grid can be a line kind but never a drawing mode. Any integer compiles where one of these is expected, so mixing them up goes unnoticed. I want each of the three to be its own typed value, so that misuse fails to build and test failures print readable names rather than numbers.

Today `labeldraw` routes everything through integers. `appendLine` takes an `int kind` and compares it to `VerticalKind`. `selectionKind` and `drawMode` are ints. `UndoRecord::kind` and `op` hold values such as `GridKind`, `AddOp`, `MoveOp` and `DeleteOp`. `cutlines::lineRecord` takes both of them positionally. Because everything is an int, the tests have to write `int(GridKind)` or `int(MoveOp)` inside `QCOMPARE`. Swapping the kind and op arguments of `lineRecord` would still compile, and a draw mode and a selection kind can be compared with no complaint.

The fix I am choosing is three scoped enums. `LineKind` covers `Vertical`, `Horizontal`, `Grid`, and a `None` to replace the bare 0 used for "nothing picked". `UndoOp` covers `Add`, `Move` and `Delete`. `DrawMode` is kept apart from `LineKind`. The existing code invites reusing the line-kind constants for drawing, since `drawMode = VerticalKind` is how it is written now. I reject that because `Grid` is never a drawing mode, and a mode needs its own `None` for the cleared state in `showNoPage`. Plain unscoped enums would still convert silently to int, which is exactly the looseness I want to remove.

The production side changes with the tests. The signatures of `appendLine` and `lineRecord`, the `UndoRecord` fields, `selectionKind` and `drawMode` all need the new types. Every comparison and assignment in `delline`, `addVerHor` and the mouse and paint paths needs updating, and so does any slot or signal that passes these values around; those still need a look across the project. The data-driven tests put these values into `QTest::addColumn` and `QFETCH`. So the enums probably have to be declared as metatypes, and the metatype registration needs checking once the types exist. `QCOMPARE` on an enum class should then print enumerator names, but whether that needs extra declaration also needs checking rather than assuming.

There are a few edge cases. `linePens_data` used 0 for "no selection", so it maps to `LineKind::None`, not to a real kind. `pressNearLineInDrawingModePicks_data` puts draw modes into the column, so that column becomes `DrawMode`, not `LineKind`. `undoAgainstShortListChangesNothing_data` builds `UndoRecord`s by hand with a grid kind and explicit counts. Those rows must still describe the same add, grid and move cases against short lists, so that undo leaves the lists unchanged.

In this test file the checks stay as they are, just written with the typed values. `gridAndItsUndo` should confirm that the single record on the stack is a grid record. `deletedLineComesBackByUndo` and `zoomLaysLinesOutFromFractions` select a vertical line through the typed selection kind. `deleteAllCannotBeUndone` pushes a vertical add record on top of the grid's record. The short-list rows must still expect no change. With int columns gone, a mistyped value in any of these now fails at compile time instead of at run time.